The blit, morph and LockAndRun entry points each open-code the same pairing of surface locks: destination first, then source, released in reverse on every path, including a throwing second lock. That duplicated sequence should live in one place so all three paths stay consistent.

Today GeneralBlt locks itself, builds a CSurfaceLockGuard, then locks src and builds a second guard, returning BltResult::Error if either Lock() is nonzero. GeneralMorph and LockAndRun repeat the same four lines, each with its own comment about the lock protocol, and GeneralMorph's also mentions a surface that is its own source throwing on the second lock. The behaviour is right, but the protocol is copied three times, and a fix to one copy could easily miss the others. I'll put the pair into one non-copyable object that locks the destination, then the source, and reports through Held() whether both are locked. Each member unlocks only what it actually locked. Member destruction order then releases the source before the destination.

The edge cases are a failed first lock (nothing held, nothing unlocked), a failed second lock (only the destination is unlocked), and a throw from the second lock (the already-built destination member still unwinds). Tests should cover each of those, plus the release order on success.